Blocks that do not leave `near` to their caller, such as ordinary function bodies and nested blocks, still check whether tracing is on inside the block body each time they start. Loop rounds already learn this before the body runs, so the body can skip tracing checks from its first expression. Earlier, sending every block down that same route made things slower, so it was kept to loops. Now that untraced expressions run in their own loop, I want every block to get this benefit, as long as measurements such as fib 20 show it pays off.

Right now `run_block` splits on `leaves_near`. When it is true, it calls `tracing()` up front and picks either `run_block_traced`, which is a noinline wrapper over `run_block_body<..., Entry::traced>`, or the body with `Entry::untraced`. When it is false, it calls the body with `Entry::read`, and the body calls `tracing()` itself to fill in `traced`. The three-valued `Entry` enum exists only to carry that third "read it yourself" case. The PERF note on `run_block` explains why: routing non-loop blocks the same way once cost iterate about 1.07M extra instructions.

That tradeoff is out of date. Untraced expressions now have their own loop, so a body instantiated as known-untraced is a tight path. Having every block start on it should now beat reading the flag inside a generic body. I want to measure it. If fib 20 and iterate both improve or stay flat, I drop the split. After this, `run_block` always tests `tracing()` once, sends the rare traced case to `run_block_traced`, and otherwise calls the body with tracing known to be off.

Once that is done, no caller asks for `Entry::read`. The enum becomes a plain `bool entry_traced` template parameter, and the body's opening check becomes `if constexpr (entry_traced)`, which fires the `Event::enter` event and then refreshes `traced` from `tracing()`, since a hook may switch it. In the untraced instantiation that branch disappears completely and `traced` starts as false. I also rewrite the comment above `run_block_body` so it says `entry_traced` is always known (run_block knows it), and I update the PERF note to record the loop-round figures plus the new fib and iterate figures.

I could keep the enum and just stop using `read`. That leaves a dead state and a ternary that has to be reasoned about, so a bool is simpler. There is one cost to watch: non-loop blocks now reach traced runs through a noinline call. That only happens while tracing, which is the cold path, so it is fine. I also need to check whether any other call site names `Entry` or instantiates `run_block_body` with three arguments. If one does, it has to switch to the bool.

Behaviour should not change, so tests should pin down tracing semantics for non-loop blocks. With tracing on at block start, a function body or nested block must fire exactly one enter event. A hook that turns tracing off during enter must stop later per-expression events in that block. A block that starts untraced must fire no enter event. Loop behaviour should also stay the same, including `near` being restored after the block or by the loop.